A long measurement cycle can be interrupted when the computer goes to sleep or turns off its display partway through, and the run is then lost or cut short. While a run is in progress, the Qt application should keep the system awake, so unattended cycles finish.

In run(), the Qt entry point builds the platform services (clock, timers, dialogs, QtSerialLibrary, QtSystemServices) and hands them to TFormzyklus through FormEnv. Nothing there stops the OS from suspending during a cycle. I'm adding a Qt-side sleep inhibitor and want it wired in here. I'll construct a QtSleepInhibitor next to the other services in run() and give the main form a pointer to it through a sleep_inhibitor member. I'm not putting it into FormEnv, so the FormEnv constructor and every test that builds one can stay as they are. The form probably treats a null pointer as "no inhibitor", which keeps headless tests working without a fake.

The object lives on run()'s stack and is declared before main, so it outlives the form. That ordering matters if the form releases the inhibition while it is being torn down. I still need to check that the form acquires the inhibition when a run starts and releases it on stop, on a save failure, and on early exit. The journal work that goes with this lets finish() run twice, or run after a failed begin, without harm. A test should check that an inhibitor set on the form is taken for the length of a run and given back at every way the run can end.